Turning a UserText (a dotted key plus string arguments handed over by rules and controllers) into a displayed string is copied all over the UI. The pricing editor, the settings screen, the support action, the pricing rules panel and the connection form each hold their own loop that converts the arguments and calls trKey. These copies can drift apart, and each new screen adds another. Localization should offer one way to translate a UserText directly, and every screen should use it.

Right now the pricing editor screen has a file-local namedArgs helper. It walks the std::map of UserText args, converts each name and value to QString, and inserts them into a Localization::NamedArgs. Each call site then calls trKey with qt(key) and that map. This happens in three places: the error page text for catalogueFailed and productNotFound, the territory list message, and showMessage. SettingsScreen::text, runSupportActionTask and the pricing rules panel's local text() each do the same loop inline, and the connection form goes through a separate translateUserText header. The behaviour belongs in Localization, because it already owns trKey and NamedArgs. So I'm adding a const trText(const UserText&) there. It builds the args with QString::fromStdString and defers to trKey, so lookup and fallback behaviour stay exactly as before. The header can forward-declare UserText and include models/user_text.h only in the source, which keeps the header light.

Once that exists, the helper functions are dead and can be deleted. The qt() helper in the pricing editor stays, since other code in the file probably still uses it. The user_text_translation header may now be unused, so it needs a look before I remove it. A test should check that trText gives the same string as trKey with the converted args, including substitution of named arguments and a key with no arguments.